Person and job cells that hold nothing but a clock time, such as "7:00" or "3pm", are still read as people or jobs. They should be refused the way dates and plain numbers already are. Texts that only contain a time, like "Oak St 7:00", must stay jobs.

Today `is_clock_time` is a private helper in the list reader. It checks only shape: after trimming and lowercasing a copy, the text either has a colon or ends in a, m or p. `TextCache` guards it with `f.time &&`. The name-refusal check in another file can't reach it. Even if it could, shape alone is the wrong test there, because "Pam" ends in m and "Oak St 7:00" has a colon. So I'm moving it into the times module and splitting it in two. `written_as_clock_time` keeps the shape-only meaning and compares both letter cases instead of copying and lowercasing. `is_clock_time` additionally requires `parse_time` to read the whole text.

`TextCache` switches to `written_as_clock_time`. It already has `f.time`, so calling `is_clock_time` there would parse twice. `is_refused_name` gains `is_clock_time` and includes the times header. Tests should pin down several cases. "7:00" and "3pm" must be refused as names. "Pam" and "Oak St 7:00" must stay names or jobs. `written_as_clock_time` must handle upper-case letters and empty or blank text.